Bring this file in line with the project's code formatter. Right now its line breaks, spacing and indentation don't match what the formatter produces, so every formatting check or editor save creates noise. The goal is formatter-conformant layout with no change in behaviour.

The file already does what it should. SettingValues::FromReplyFields reads the eight reply fields into a std::array<int, 8>, and toText builds a QStringLiteral with chained .arg calls. Only the layout differs from what the formatter produces. The signature line is longer than the column limit, so the return type has to go on its own line. A space belongs before the brace initializer of numbers. The .arg chain should be continued at the formatter's deeper indent. Other files are getting the same treatment: single-line short functions, two spaces before trailing comments, re-sorted includes. So this file is part of a project-wide reformat and not a separate fix.

I'm running the formatter instead of fixing these lines by hand, because that is the only way to get output identical to what it will produce later. Nothing semantic is allowed to move. The loop bounds, the ReadDecimal checks and the format string all stay exactly as they are. No new test is needed. The existing tests for FromReplyFields and toText only have to keep passing unchanged. A formatter check run against the file should then report no differences.